When the ground station sends a record to a vehicle and it never leaves, the operator is not told. Connect and disconnect requests go out without any way to tie a failure back to the button pressed. Formation errors are vague: "allocation failed" does not say which UAVs got the same point. A triangle with two UAVs is accepted even though its two points land on the same spot. Starting data recording can half-succeed and stay half-open. Operators need every failed send reported, formation refusals they can act on, and recording that either starts fully or not at all.

Today `sendRecord` is fire-and-forget. It encodes the record on the robot's bridge and emits `sendMsg` only if the length is positive. If the length is not positive, the record is dropped with no trace. `connectRobot` and `disconnectRobot` go through `sendModeSelection`, which has no way to carry a label. Because nothing names the send, a later failure cannot be matched to the operator's action. The template is changing to return a ticket and accept a detail string. So I will route connect and disconnect through `sendRecord` directly, labelled with tr("连接") and tr("断开"), so any failure reads in the operator's terms.

The outcome of a send is known on the bridge's thread. I will connect each robot's bridge `sendReport` to the station's `signalSendReport` in `addRobot`, using a queued connection so the main window gets reports on the GUI thread. An oversize record never reaches the bridge's thread, so the station has to produce that report itself. It fills in ticket, key, type, detail and `SendOutcome::Oversize`, and takes the address from the robot if it is still registered. I will emit it through a queued invoke rather than directly, because the caller must already hold its ticket before the report arrives. A synchronous emit would be delivered before `sendRecord` returns, and any panel waiting on that ticket would miss it.

For formations, the shape check in `sendSwarmCommand` and the UAV1..UAVn check in `allocateFormation` are two separate pieces of logic. Neither catches the two-UAV triangle, which lays out one point twice. Letting that case reach the retry loop would use up the attempts and end in a generic message. I will move all of these checks into one allocator function that returns a refusal text, with an empty result meaning acceptable. Both call sites will use it, with the sorted UAV keys coming from a small `swarmUavKeys` helper. That helper keeps the old sorting but returns a std::vector, to match the allocator's signature. It still dereferences `robots.value(key)` without a null check, exactly as the old loop did. When repeated points survive every attempt, the error box will show the allocator's text. That text names the first clashing pair as 1-based UAV numbers with the point's coordinates, so the operator knows to look at spacing or the reference position.

`callStartDataRecord` marks every state as needed on the receiver and then asks the robot to start recording. If one of the data files fails to open, the receiver flag stays on and whatever did open stays open. I will check `isDataRecording()` afterwards. If recording did not start, I call `callStopDataRecord`, which probably clears the receiver flag and closes any partial file, and return false. The return type becomes bool, so callers that should tell the operator about the failure still need a look.

Outside this file, the header gains the signal, the private reporting helper, and the new `sendRecord` signature. The allocator gains the refusal and the repeated-pair text. The main window subscribes to reports and folds repeated failures so a flood does not fill the log.

Tests should cover the following:
- The refusal is empty for a supported shape with UAV1..UAVn.
- An unsupported shape gets the unsupported-shape text.
- A gap in the keys gets the UAV1 to UAVn text.
- A triangle with exactly two UAVs is refused, while three UAVs pass.
- The repeated-point text names the first pair with 1-based numbers.
- An oversize record's report is delivered only after `sendRecord` has returned a non-zero ticket, and an unregistered key returns 0 with no report.
- A recording whose files fail to open returns false and leaves the robot not recording.